The text summaries of device and stream groups that the dialog tests compare against live in the shared test-driving helper header. That ties dialog-driving utilities to the data model. The tests should use one canonical summary format shared with task-file handling, and the helper should stay model-free.

Right now DialogDriving.h includes model/DeviceGroupInfo.h only so it can define two inline summary overloads. One renders a StreamGroupInfo as "Used StreamID StreamNum Resolution FrameRate Bitrate". The other renders a DeviceGroupInfo as "Type DeviceNum MainStream SubStream | " followed by its first stream group. The new-device and new-stream-group tests call these unqualified. A header meant for clicking buttons and filling in line edits shouldn't own a serialization format. If another summary of the same data exists next to the task-file code, the two formats could drift apart.

I'm moving to TaskFile::summary, so the dialog tests include TaskFile.h and qualify their calls. I'll drop both overloads and the model include from DialogDriving.h. I still need to confirm that TaskFile::summary has overloads for both types and produces exactly the same strings. That includes the device form, which reads only the first stream group. If it does, the expected literals "1 5 -1 -1 | 1 0 1 8 25 1792", "0 12 3000 256 | 1 0 1 1 1/8 700" and "1 0 16 6 12.5 2000" stay unchanged. Any other caller of the old unqualified summary also needs a look.